The `rep` command has no limit on how long its result can grow. A short pattern with a long replacement multiplies the text each time it runs, so a script that calls `rep` in a loop can build a string far longer than any text a script is supposed to hold. When a replacement would pass that longest text, `rep` should leave the text as it was and print one note about it. Running the script should not otherwise be affected.

Today `ReplaceAll` takes the text by value and appends each stretch of the original and each copy of `to` into `out` with no check on size. `CmdRep` hands whatever comes back straight to `args::AnswerStr`. Repeating `rep` with "a" replaced by "aaaaaaaa" grows the text eightfold per round, so after a few rounds it is larger than `kMaxStringValueBytes`, the cap script strings are meant to respect. I want to stop before the oversized string is ever built, not build it and then trim it.

So I'll check the size before every append. Inside the loop, `out.size() + (at - start) + to.size()` is what `out` would become, and the tail gets the same check before the final append. Going over the cap returns `std::nullopt`. Returning an optional keeps `ReplaceAll` free of any policy and leaves the decision to the command. Truncating to the cap would hand back a cut-off, half-replaced string, which seems worse than leaving the text alone. A result of exactly the cap is allowed, because the check is strictly greater-than. An empty `from` still returns the text unchanged. The parameter becomes a const reference, since the function never changed its copy.

In `CmdRep`, a refusal prints one line to stderr that gives the cap, answers the original text, and still returns true, so no script error is raised. This needs `<cstdio>`, `<optional>` and `script/calculator.h`, which is probably where `kMaxStringValueBytes` lives. The test should start from "a" and run the eightfold replacement ten times. It should pin the length at exactly the cap (8 to the 8th), exactly two stderr lines for the two refused rounds, the message text, and no errors.